Every benchmark program carries its own copy of the same small helpers, such as the median of a set of timings. In the lock benchmark that copy is a local Median. The copies can drift apart and each one has to be maintained separately. The benchmarks should share one definition of these helpers so their results are computed the same way everywhere.

The lock benchmark defines Median in its anonymous namespace. It sorts a copy of the vector and returns the element at size/2. The same body appears almost word for word in the page, crypt, blob, collation, table and tree benchmarks. Some of those also repeat Now, NsPerCompare or the sqlite Sql and open helpers. I am moving these into a shared bench support header. In this file I include it and bring in bench::Median with a using declaration, so the call sites stay untouched. The local Seconds helper takes a time_point here, which is a different shape from the others, so I leave it local.

One edge case: for even sizes Median picks the upper middle value and not the mean of the two middles, and an empty vector is undefined behaviour. The shared version should keep the same semantics so the numbers don't shift. The std::sort/algorithm include may now be unused here; that still needs a look. Every benchmark should still build and report as before.